When the designer is killed by SIGTERM or SIGHUP, or loses its X display while a page is being edited, the program dies at once and every unsaved change is lost. There is also no way to stop such a signal from landing in the middle of an event handler. The application should let a program register a last-resort step that saves the work (for example to a recovery file) and prints a final message. With such a step registered, SIGTERM, SIGHUP and SIGINT received during a modal run should end the program cleanly after the current event, with exit status 128 + the signal number. When no step is registered, or outside modal runs, signals should behave as they always have.

Today TApplication::RunModal loops over the back end's events until the form gets a modal result. Nothing in it knows about signals. SIGTERM or SIGHUP takes its default action and the process dies wherever it happens to be, and whatever the designer holds in memory is gone. A lost display is no better: the X error path ends the program with nothing saved. The new header comment states the goal. A hook that saves and prints, an exit that runs it at most once, and signals that end the program through that hook instead of killing it outright.

A signal handler can do very little, so mine only records PendingSignal and writes one byte to a non-blocking pipe, saving and restoring errno. The loop acts on the flag itself. It calls EndOnPendingSignal after each handled event, before painting, and once more after the loop ends. That way the event being handled finishes but no later one runs. The pipe exists because the loop blocks inside the back end. The window back end has to stop using SDL_WaitEvent and poll SignalFd() alongside the X socket, returning so the loop can notice the flag. That work belongs to the other file, but it is why SignalFd is public and returns -1 while no hook is set. Making the handler do the saving itself would mean calling arbitrary C++ from a signal context, which rules that out.

The handlers are installed only when a hook goes from empty to set, and the previous sigactions are restored when it goes back to empty. Programs without a hook therefore see no change. The pipe is created once and kept, with both ends set to O_NONBLOCK and FD_CLOEXEC; a full pipe already wakes the loop, so a failed write is ignored. Outside a modal run the handler resets the signal to SIG_DFL and raises it again, which behaves as if it had never been caught. InModalRun tracks this through an RAII mark that saves and restores the outer value, so nested runs do not clear it when they return.

EmergencyExit prints "Title: Why" to stderr, using "Exception" when there is no title, then runs the hook and catches whatever it throws. It flushes both streams and calls _Exit, so no static destructors try to close windows on a dead connection. A static atomic guard makes a second emergency exit immediately without running the hook again, as happens when the display is lost while the hook is writing. SignalName builds "SIG" plus sigabbrev_np's abbreviation, or falls back to "signal N". sigabbrev_np is a glibc extension, so portability probably needs a look later.

Other pieces move with this. The header declares the hook type, SetEmergencyHook, the [[noreturn]] EmergencyExit, SignalFd, and the private member. The designer sets a scoped hook that writes a recovery file and names it. The window back end installs the X error handlers and uses the polling wait.

The test should check that SIGTERM and SIGHUP raised from a click handler end the run with 128 + N. It should check that the second scripted click never runs, with stderr reading exactly the reason line followed by the hook's line. It should check that a signal raised outside a run still kills the process by that signal with empty stderr. And it should check that EmergencyExit(1, "lost the display") prints the reason, runs the hook, and exits with status 1.